A rectangle or ellipse whose far edge lands on the largest 32-bit coordinate, as happens when the reader clamps an oversized size from a hand-edited file, does not render. The label should still print with such a shape, which is clipped like any other. For a rectangle, its near edges should appear at every pen width.

DrawShapeElement insets the bounds by half the pen, with k = lw / 2. It then builds a TDotRect with CheckedDots(B.Right - k + 1) and CheckedDots(B.Bottom - k + 1). When B.Right is INT32_MAX and k is 0, as it is for pen widths 0 and 1, the exclusive edge is one past the 32-bit range. CheckedDots probably refuses that value, so rendering fails and nothing is drawn. DrawOutline already does its arithmetic in int64_t internally, so only the entry point forces the coordinates through 32 bits. I don't want to clamp the far edge, because that would shift where the outline is drawn. Instead I'm adding a DrawOutline overload that takes L, T, R and B as int64_t. The existing TDotRect version forwards to it, and DrawShapeElement calls it directly, casting B.Right and B.Bottom to int64_t before adding 1.

A test should loop over rectangles and ellipses with pens 0 to 3, with the element's far edge at INT32_MAX. It should assert that rendering does not throw. For a rectangle, the dots should be exactly the top and left bars of width max(Pen, 1) starting at (10, 20). For an ellipse the label should stay blank, since so large a curve does not come near the label's corner.